The 2x half-band interpolator and decimator around the HEAT stage cost more per sample than their 22-tap dot product should. Each call reads the history buffer right over the sample it has just written. It also pays for two zero-padded lanes and extra buffer slots that exist only so the loop can run in even groups of four. This stage runs twice per oversampled sample on every channel, so the overhead adds up. I want the same filter response, to within rounding, at a lower cost, and the padding gone from the coefficient table and the history buffers.

Right now `dot` walks 24 reversed coefficients in six groups of four. `reversed[22]` and `reversed[23]` are zeros that `makeCoeffs` writes, and `in` and `histA` carry two extra slots so the read past h[n] stays in bounds. The interpolator stores x at `in[n + kHistory]` and the decimator stores sa at `histA[n + kHistory]`. Each then calls `dot` right away, so the last group of four reads from offset 20 to offset 23 and covers the slot that was just stored. I suspect the compiler turns those four lanes into one wide load. A wide load over part of a fresh narrow store probably cannot be forwarded from the store buffer, so it waits for the store to retire. That wait likely costs more than the whole multiply-add.

The plan is to stop reading the newest sample from memory. The caller already has it in a register (x or sa), so I pass it in as `newest`. The 20 oldest taps go through five explicit 4-wide multiply-adds using a GCC/Clang vector type, loaded with `memcpy` so alignment does not matter. `oldest[20]` is h[n-1], stored on the previous call, so it is long settled, and that tap plus the newest one are done as scalars. I could keep the padded loop and just hope the compiler splits the load, but that leaves the stall to chance. Writing the vector type out makes the five wide loads certain and keeps them clear of the fresh store. This relies on `__attribute__((vector_size))`, so any MSVC build still needs a look.

With no read past h[n], the padding goes away. `reversed` shrinks to `kTaps`, the history arrays drop to `2 * kHistory`, and `makeCoeffs` must stop writing indices 22 and 23, which would now be out of bounds. The highest index read is `n + kHistory - 1`, which is below `2 * kHistory` for every n from 0 to 63, and the lowest is `n + kHistory - 21`, which never goes negative.

The summation order changes a little. The two newest products are now added as their own pair instead of landing in lanes 0 and 1, so results may differ from before in the last bits. A test should compare both `process` paths with a naive scalar 22-tap convolution within a tight tolerance. It should run long enough for `inIndex` and `outIndex` to wrap past 63 several times, and use impulse and random input so every coefficient position is covered, the two scalar taps included.